The generator makes graphs with no weights at all. Partitioner benchmarks often need vertex weights, possibly several constraints, and edge weights. Users want to ask for them on the command line with -vertex-weights, -edge-weights and -seed, and through the library's graph description, and get them written or returned in the CSR arrays. Bad weight values should be refused with a clear reason before any graph is built. Axis weights (axes:W1,W2,...) make sense only for the mesh and should be refused for other families.

Today a FamilyRequest carries sizes and the mesh's stencil and periodic options. request_failure checks the mesh options' values, then mesh options given to another family, then the least sizes. Nothing reads weights. I add declarations to this header: read_vertex_weights, read_edge_weights and read_weight_seed, which record the models or seed in the request. Each keeps only the first refusal in weights_error, the same way mesh_option_error works, so parsing never stops early and the earliest bad value is the one reported. read_seed moves out of the command-line file into the shared code, because -seed now feeds the weights as well. request_failure gains two checks, in order after the mesh checks: a recorded weights error, then an axes edge model on a family that is not the mesh. The header comment has to list the new order.

The mesh draws its axes from the last to the first, so axis weights given in size order must be reversed. I put that in drawn_weights so the writer and the array path both use it. Tests should pin down: a 20-digit seed above 2^64-1 is refused; the first bad model wins over later ones; axes on a non-mesh family is refused; and on a mesh with unequal sizes, each axis weight lands on that axis's edges.